Every start of the program shows the About splash panel, even a plain start with no picture to open. Putting that panel up costs more than the rest of a plain start-up, so the program feels slower to launch than it needs to. The panel should appear only when it actually helps, while a large picture named on the command line is being opened. A normal launch should go straight to the main window.

Right now InitProgram creates the QSplashScreen from AboutPicture() near the top, names it "AboutPanel", shows it and forces a repaint. It then runs the misc initialization, colour wiring, the optional command-line open through files_->OpenFile and the language step, and finally closes the splash, calls deleteLater and clears splash_. The panel is the costliest part of a plain start, and its only real job is to cover the wait while a big file loads. I am keeping the log line "Creating About panel." and adding a comment there saying why nothing is created at that point. I move the splash creation into a helper that runs just before the command-line OpenFile, and only when the file named in command_.imageName is at least 4 MiB by QFileInfo size. A missing file reports size 0, so it gets no panel.

Because splash_ may now stay null, the teardown at the end of InitProgram needs a null check. The header has to declare the new private helper, and the comment on splash_ should say it only lives while a large picture opens. A threshold based on elapsed time would be harder to predict, so I use file size. A test should pin down three cases: no splash with no image, no splash for a file under the threshold, and a splash that exists during a large open and is gone once ready_ is set. The benchmark side adds first-open timing and a resident-memory counter to measure the open itself.